Verifying a signature with QLT_CRYPT_VerifySignatureValue_NoAlgorithmInfo should succeed only when the recovered block is exactly one well-formed DigestInfo for the data's digest. That means a SHA-256 AlgorithmIdentifier, with NULL parameters or with none, followed by the digest and nothing else. Blocks that carry the right digest but add bytes after it, or put extra content inside the algorithm parameters, should be refused with the usual verification error. The verifier should not be lenient about what surrounds the digest.

The no-algorithm-info verifier recovers the signed block with the certificate's public key and then compares it against a digest of the data. I need to check exactly how it does that. If it finds the digest inside the block, compares only a prefix, or skips over the AlgorithmIdentifier parameters without checking them, then blocks with extra bytes still match. The fix I want is strict: decode the block as a full DER DigestInfo, require that the decode uses up every byte, require the parameters to be either absent or an ASN.1 NULL, and then compare the digest OCTET STRING in full. Searching for the digest more carefully is not enough, because any leniency about the surrounding structure leaves room I don't want.

Two encodings must still verify. One is the usual form with a 05 00 NULL. The other leaves the parameters out, which some signers produce. Both have to keep returning 0. The rejected cases are the NULL form followed by extra bytes, and a form whose parameters hold an OCTET STRING instead of NULL. Both should return the existing verification failure code, which the test pins as 3417. That code needs checking against what the verifier returns today on a digest mismatch.

For the test, I build each block by hand as hex around the SHA-256 that openssl computes for the test data. I sign it raw with the private key through QLT_CRYPT_AsymmEncrypt in mode 31, which is probably the private-key padding mode; that needs confirming. Then I verify against the r1 certificate. SCOPED_TRACE on the block hex shows which case failed.